When the program runs under a file-size limit (for example after `ulimit -f` in the shell that starts it), a write that goes past the limit kills it with SIGXFSZ. The sweep never reaches the error screen, and the terminal is left in raw mode. A write that fails this way should be handled like any other failed write. The CSV export failure should appear on the usual error screen, and Enter should end the program normally with the terminal restored. If the log file hits the limit, that should be reported once on stderr rather than ending the run.

Today nothing in the program changes how SIGXFSZ or SIGPIPE are handled, so both keep their default action of ending the process. When the CSV writer or the logger crosses an `ulimit -f` limit, the kernel raises SIGXFSZ and the process dies mid-sweep. It never gets to the code that leaves raw mode, so the user's shell is left unusable. The error screen, and the existing error paths that already turn an I/O error into a scan error, are never reached. SIGPIPE on stderr works the same way: an error line written to a pipe with no reader turns exit status 1 into 141.

I want the failing write to return an error instead of raising a signal. Ignoring both signals does exactly that: with SIGXFSZ ignored, the write fails with EFBIG (os error 27, "File too large"), and with SIGPIPE ignored it fails with EPIPE. The call belongs at the very top of `main`, before the log or the exit step writes anything. I would rather not install a handler that restores the terminal and then dies, because the run would still end abnormally and the error screen would still be skipped. Ignoring the signals lets the existing error handling do its job. The call cannot fail for these two signals, so I discard its result. If it ever did fail, the program would only behave as it does now.

The exact kernel behaviour at the limit matters for the assertions. A write that crosses the limit is cut short at the limit, and only the next write fails. So the CSV file should end up exactly `c.bytes` long and still start with the first frequency ("240,"). When the log also crosses the limit, the log file should be exactly `c.bytes` long too. I also need to check how the logger reacts when its own write fails. The test expects one stderr line that starts with "Logging: cannot write log file " and ends with ": File too large (os error 27); records are being lost". There must be exactly one newline, not a line per lost record. If the logger does not already report this once, that needs work as well.

The test is a parametrised suite `UnderAFileSizeLimit` with two cases. The sweep uses 1001 points, which makes a CSV of about 13 KB, while its log is about 2.4 KB. A 4096-byte limit cuts off only the CSV, so the log holds the "File too large" ERROR record and stderr stays empty. A 1024-byte limit cuts off both, so the stderr line is what reports the loss. The limit goes in through the launch `setup` as `ulimit -f` in 512-byte blocks, which carries over to the program that sh becomes.

After the sweep, the screen should show the export error text with "Error: ScanError(OpenOutput(Os { code: 27,", along with the "Last status: ConnectionFailure" line that this screen shows. Then Enter should lead to exit status 0 and a restored terminal. The log must still begin with "Logging started". I need `<algorithm>` for `std::count` and `<cstddef>` for `std::size_t`, and a `PrintTo` so the parameter reads well in failure output.

The SIGPIPE side gets a similar pin in the start-up tests. It reuses the read-only directory launch and points stderr at a FIFO whose reader is already closed, then expects status 1 and no error text on screen.